The benchmark programs each carry their own identical copy of the code that locates the sample forecast file and generates it if missing. This duplication means the sample settings can drift between benchmarks. Every benchmark should share one definition of how the sample is found and created.

Right now this benchmark, and at least one other, defines `samplePath()` and `ensureSample()` in an anonymous namespace. `samplePath()` honours `SKYLOOM_BENCH_FORECAST` and otherwise falls back to "/tmp/skyloom-bench-forecast.nc". `ensureSample()` stats that path. If the file is absent, it runs the `skyloom-sample-forecast` tool from `SKYLOOM_BUILD_DIR` with `--steps 29 --start 1700006400`, and it exits with "cannot write ..." on failure. The copies match now, but any change to steps or start time has to be made in each copy, and a missed copy would have the benchmarks build different samples at the same path.

I'll move both functions into a shared header that each benchmark includes. That is simpler than a small library, and these are tiny helpers only the benchmarks need. The header has to carry the includes the helpers rely on (getenv, stat, system, fprintf, string), and it needs `SKYLOOM_BUILD_DIR` defined for every target that includes it. The call sites stay unqualified, so the names should probably stay the same. A test could confirm both benchmarks resolve the same path and produce the file when it is missing.